The simulator keeps a journal of the SETs it applies, but nothing records the requests it receives. A test cannot tell which GETs, GETNEXTs or GETBULKs a client sent, in what order, or whether a refused SET was tried at all. I want an optional second journal, `--request-journal FILE`, with one record per received request PDU, whatever becomes of it. Each record should give the operation, the varbind count, the request id, the GETBULK parameters, and the OIDs in PDU order. Values appear only for SET, in the SET journal's format.

Right now `FormatJournalRecord` builds a "SET n" header and then loops over the varbinds inline. Each line is OID, type name and, when `ValueText` is non-empty, the value. `SetJournal::Write` formats that record itself and then pushes it out with a loop of `write` calls on `fd_`. The request journal needs nearly the same body lines, so I'll pull the loop out into a helper in the anonymous namespace. It takes a `withValues` flag: for non-SET requests only the OID line is written, and for SET the lines stay byte-for-byte what the SET journal writes. `FormatJournalRecord` then becomes a header plus a call to the helper, so its output should not change.

For the new record I'll add `FormatRequestRecord` over a small `JournalRequest` struct. The header is the op name, the varbind count and `id=`, with ` nr= mr=` added only for GETBULK. I could have given `SetJournal` a second format mode, but it is cleaner to split `Write` into formatting plus a new `WriteRecord(record, error)` that does the raw write. The agent can then keep a second `SetJournal` instance and hand it preformatted text. `Write` keeps its behaviour and just delegates. `WriteRecord` still returns false when the file is not open.

Edge cases: a request with no varbinds still gets a header line and nothing after it. A negative request id prints as is, because `std::to_string` on a long handles it. An empty octet value leaves nothing after the type, as in the SET journal. Tests should check that records round-trip through a reader for GETBULK, SET and empty GET. They should also check that the live journal keeps arrival order, PDU varbind order and distinct ids, that a refused SET is still logged, and that the SET journal beside it still holds only its SETs.